Our message boxes misbehave in two ways. When a caller passes an empty title, the box shows the executable's name in its caption instead of the program's title. And a Yes/No box can be dismissed without an answer, either by pressing Escape or by closing it from the title bar. The caller then gets back a result that is neither Yes nor No. A Yes/No box should answer only to its two buttons. An empty title should show the application title, just as a missing title does. Cancel and OK-only boxes should keep answering Escape and close as they do now.

Today MsgBox resolves the caption with titulo.value_or(App::Title). A missing title gets the application title, but an empty string passes straight to QMessageBox, and Qt falls back to the executable's name. Escape handling sets an escape button only when the last button answers vbCancel or when OK stands alone. In every other case, meaning Yes/No, nothing is set. Qt still lets the window's close button and Escape end the exec loop there, so clickedButton gives no Yes or No and the loop over botones finds no match. I'll replace the empty caption with App::Title at construction. The test script still receives the caption as given, and the header comment needs rewording to match.

For the Yes/No case, leaving the escape button unset isn't enough, because Qt handles Escape and close on its own. I'll strip the close button from the title bar by setting Qt::Dialog with CustomizeWindowHint and WindowTitleHint. The window manager may ignore those hints, and Alt+F4 can still send a close. So I'll also install an event filter on the box that ignores and swallows QEvent::Close and eats Escape in both KeyPress and ShortcutOverride. The ShortcutOverride part matters because otherwise a shortcut could claim Escape first. The filter is a small QObject on the stack beside the box, installed only in that branch. Cancel and OK-only boxes keep their current escape buttons, and closing them answers as Escape does.

A test can't drive the real box through the script hook, so the caption fallback probably needs a real-box check, or at least a check that the script still receives the empty title as given. Manually, I'll confirm that Escape and the title-bar close leave a Yes/No box open, and that Cancel and OK boxes still close with their usual answer.